The test that checks each data-set file is read only once per job does not fit dialog runs. A dialog run reads the host folder's files before and after the dialog to tell whether it changed anything, so those files are read twice. The test should accept exactly that second read and still catch any further read back.

Today the test watches the host folder with inotify, tallies the opens into `opened`, and compares them against `once` for every plugin and option case. For a case whose first option is "--dialog", the host folder's JSON files are read once before the dialog and once after it, to tell whether the dialog changed any of them. So host/earthwork.json, host/pavement.json and host/surface.json each show two opens, and the equality fails even though the behaviour is intended.

I do not want to loosen the check to "at least once" or drop dialog cases. The point of the test is to catch a read back, and a third open would be one. Instead I copy `once` into an expected map and raise only those three entries to exactly 2 when `c.options[0]` is "--dialog". Every other file, and every non-dialog case, keeps its count of one. The message still prints the plugin and option. I should also check that these three are the only files the before-and-after comparison covers.